Battle units are barely drawn today. Mechs, tanks and buildings have no sprite layers, no shadows, no visible damage, no barrel recoil and no hover tooltip. Clicking a unit hits a rough circle around its centre rather than what is on screen, and double-clicking cannot pick every unit of a design. I want units drawn properly: their design's layers in their colours, shadows under everything, damage marks that grow with hits, barrels that kick when firing, a tooltip on hover, and clicks that pick the unit actually drawn there. None of this may change how a battle plays out; a battle must run the same whether it is drawn or not.

Right now GUI_BS_Unit is only a SIM_UnitVisual with the base constructor pulled in. The mech, tank and building visuals add nothing to it. Apart from infantry, whose death frames have their own class, everything the simulation calls on a visual falls through to the base behaviour. The battle screen does its own picking in UnitUnderMouse. It turns the mouse position into world coordinates, walks an army's livingUnits, and takes the nearest unit within max(size * 0.5, 10). Selecting then sets the flag on both the unit and its visual. That circle ignores the sprite footprint and whether the unit is on screen, and no per-unit hook exists for a double click or a right click.

The need is a real render side for units. I will make GUI_BS_Unit also a GUI_BS_RenderObject. It will own its sprites, built from the design's hull variant layers, and it will keep a screen position and radius. It overrides the simulation's hooks for binding sprites, placement, tracks, clearing selection and the tooltip. Everything that is not infantry gets a shared middle class, since mechs, tanks and buildings all need recoiling barrels, damage marks keyed to health, and shadows. That class takes OnDamaged, ShowHit, ApplyLayerDamage, ApplyDamageLevel and OnFire. Tanks keep direct pointers to the chassis and turret layers and their colour layers. Buildings keep pointers to the base, turret and colour layers, plus a count of right clicks, because the building menu opens through the HUD.

I could keep the army-walking circle test and only bolt drawing on. But then the hit area and the drawn body disagree, and double-click-by-design has nowhere to go. So picking moves into GUI_BS_UnitManager. The manager already holds wrecks, and it will now also keep a non-owning list of live visuals in creation order; each visual registers in its constructor and unregisters when it is destroyed. PickUnit takes a side: the player's army, the other army, or both, with the other army searched first. The battle screen's UnitUnderMouse goes away, and selection and attack orders ask the manager instead. Drawing goes through the manager too. DrawAll draws every shadow first and then the bodies grouped by texture, so a full battle needs only a few batches.

The hard rule is that drawing never feeds back into the fight. The only simulation state a visual may touch is the selection flag. Damage-mark placement and effects therefore use the manager's own random state and never the simulation's random numbers; otherwise drawing would shift the battle's random sequence.

Edge cases need care. Soldiers must not get per-layer sprites, because the infantry compositor draws them. A design from another player can lack a colour for a layer; that should log an error and draw the layer white rather than drop it. A design with no hull variant logs and draws nothing. A unit with no targets still needs at least one damage emitter. Barrels start at rest (phase 2), and units without a recoil weapon must not step them. Turret layers turn about the turret, not with the hull heading.

Tests should pin down three things. First, the same battle gives the same result with and without visuals. Second, PickUnit honours its side argument and the other-army-first order, and returns nothing when no unit is under the mouse. Third, the missing-colour path draws rather than drops the layer. Barrel recoil should move from recoiling to recovering to at rest as frame time passes.